The test that checks how person UIDs recover after another tool edits the database is too weak and hard to read when it fails. It only checks the UIDs of a hand-picked subset of numbers against their former owners. It never checks that a newly inserted person, or every person after the UID table is dropped, gets a fresh UID rather than reusing an old one. A failure also shows only one value pair, not the whole picture. I want each case to state, for every number, which UID it should hold, and a failure to show that full mapping.

Right now uidAfterOtherTools takes two lists per row. The first, numbers, is compared to the contact numbers that have a UID after reopening. The second, kept, holds "new old" pairs, and for each pair the test compares the UID now held by new with the UID old held before. Anything not named in kept is only checked for being a version-4 UUID. So in the "insert" cases, nothing stops 7 from receiving Anna's or Bob's old UID. In "table dropped", kept is empty, so nothing checks that 1 and 2 received new UIDs instead of something left over. There is a further weak spot: both maps use value(), so a missing key on each side yields two empty strings that compare equal.

The cause is that the data only describes what should stay the same, never what should be fresh. I want each row to describe the full expected outcome. I could add a third "fresh" list beside numbers and kept. That would add yet another column to keep in sync, and a failure would still report one mismatch at a time. A simpler model is to invert the before-map into owner, keyed by UID with the old contact number as the value. After reopening, I render each row as "number=owner", falling back to "new" when the UID was not held by anyone before. I join these with spaces and compare them against a single expected string such as "1=1 2=2 7=new" or "2=2 9=1". One QCOMPARE then covers which numbers have UIDs, which kept their own, which moved with a renumber, and which are fresh. On failure it prints the whole mapping.

The rows become two columns, script and uids, so I switch to addRow for compact data. "table dropped" now asserts "1=new 2=new", which it could not express before. I keep the version-4 UUID check on every row. I make it QVERIFY2 with the row text so that a malformed value names its row.

On edge cases: if two rows end up sharing a UID, both render the same owner, for example "7=1" next to "1=1", and the string comparison catches it. The check that the old owner was a different number is now implicit. The ordering of found still depends on UidRows returning rows in a stable order, as the old numbers comparison did. The string format assumes contact numbers and UIDs contain no spaces or "=". That holds for integers and UUIDs. The trailing check that three triggers exist after reopening stays as it is.

Elsewhere in the suite, a process-based test asserts stderr emptiness, exit status and exit code separately. If the writer crashes, the stderr assertion fires first, or the status comparisons fire without showing what the process printed. I fold these into one QVERIFY2 whose message is the error output, in the same spirit of making failures show everything useful at once.

The test should now pin down that, after each external edit and a writable reopen, every remaining number has exactly the expected UID provenance. That means untouched rows keep theirs, renumbered rows carry theirs along, and inserted or orphaned rows get UIDs that did not exist before.